When an order line is logged with its sequence and plain payload, the calling thread builds the repr of the payload bytes before handing the line to the logger. That costs time on the trading path. The bytes should be handed over as they are, and the repr should be built later on the logging side, with the log output unchanged.

Today OrderLine builds the whole message itself. It concatenates the name, " -seq ", the sequence and " data ", then appends text::bytes_repr(*plain_), and passes the result to log(self_, ...). The repr work therefore runs on the caller's thread while it probably holds the interpreter lock. The background logger already has a writer thread. If the sink takes the prefix and the raw bytes separately, it can copy both into its queue and let write_out make the repr. This file then only calls log_bytes(self_, prefix, *plain_) and no longer needs the repr header. I still need to check how log_bytes here reaches log_bytes_natively, and what it does for a logger that is not a native one, since that case must still produce the repr.

The sink stores the data length and a has_data flag per entry. write_out splits off the last `data` bytes, renders their repr, and only then applies control escaping. A test should pin down that the logged line is identical to the old output, including for payloads that contain control or non-ASCII bytes and for an empty payload. It should also check that a full queue still falls back to a waiting call with the interpreter lock released.